The game cannot be started on a specific puzzle file by passing its path. A bare argument such as a puzzle file path is rejected like an unknown option, so something like "--windowed puzzles/heart.non" fails, and opening a puzzle from a file manager or a shortcut does not work. One plain path should be accepted as the puzzle to open, while ambiguous combinations still fail with an error.

Today parseCommandLine treats any argument that is not a known option as an error, and the rejection test pins this with the single bare argument "level.lvl". I want exactly one non-option argument to be taken as the puzzle file, stored on the CommandLine result so that startup can open it. It should sit alongside other options in any order, so "--windowed puzzles/heart.non" needs to parse and leave the path unchanged. The "level.lvl" entry therefore leaves the bad list, and the test that accepts every option gains a case checking the stored path.

The harder part is deciding what stays an error. Two bare paths are ambiguous, so "a.non b.non" must fail rather than silently keep one. A bare path next to --level asks for two different things to open, so it is refused, the same way --judge already conflicts with --level. With --judge the judged file comes from its own value, so a stray extra path after it should fail too instead of being dropped. Whatever startup does with the opened puzzle, probably the shelf screen and its row text, still needs a look, but the parser tests should pin these three refusals plus the accepted case.